When the configuration file is missing or unusable, the supervisor starts no tasks and sleeps 30 seconds. Any children killed at the end of the previous turn are never reaped during that sleep, so they stay zombies until a usable file returns. They should be reaped during the wait.

Today the unusable-configuration path in a turn logs the problem, closes the descriptor and sleeps a plain 30 seconds. It never reaps, and the test pins reap_calls at 0. Tasks killed when the previous turn ended, for example after the updater's exit 0 following a config change, therefore stay unreaped for as long as the file is missing. I want this wait to reap as it goes, probably through the same reap-while-waiting loop the normal turn uses, rather than adding a separate reap pass before the sleep. A separate pass would miss a child that is only killed partway through the wait, while reaping inside the wait catches it and keeps the total at 30 seconds.

The test covers two cases. With no children left, reap is called exactly once and the wait stays whole at 30. With the reap sequence of pid 90 killed, then 0, then pid 91 killed, every queued reap is consumed and the sleeps become 5 and 25, still summing to 30. That split probably comes from the reaping loop's polling interval. The end-to-end config test should also check that removing the file leaves no zombie children.